When a workbook read as BIFF5 (Excel 5/95) is written as BIFF8 (Excel 97), or the other way round, its workbook and sheet protection is lost. The write either drops the protection flags and passwords or refuses to run because of them. Yet these records mean the same thing in both versions. They should go along into the other version in place of the writer's own defaults, and they should no longer count as content that cannot be written.

Today `makesOwn` returns true whenever the substream is not being carried through. `carrying_` holds only when the workbook is written in the version it was read in. So in a BIFF5↔BIFF8 write the writer always makes its own protection records, such as an empty password, and `carried_.begin` gets no kept records. On the loss side, `keptContent` lists every kept record, so the protection records probably show up as content the write would lose. My plan is a `converting_` flag, set once in the constructor. It holds for a non-default workbook, not carried through, whose read version and write version are both at least Excel50. In `beginSubstream` I hand the kept records to `carried_` with a mode that writes only records that mean the same in both versions. In `makesOwn` the writer then stops making its own record when the file kept one of those for the read version and `held` counts more than zero.

Other parts have to follow. I need a `sameInBiff5And8` predicate. `KeptRecordWriter` needs to filter its pieces by it. Its `due` check can't wait for the record that used to follow a run, because that record may never be written into the other version. `describeWriteLosses` must skip those records in both directions. The reader must keep PROTECT even where it appears as both a workbook and a sheet record. Tests should check that protection and passwords survive the trip both ways, that no duplicate or empty default password is written, and that such a file is no longer refused.